When the built-in skin is applied, buttons, checkboxes, text fields and list/tree views are hard to pick out because their outlines barely contrast with the background. Users who locate these controls by their border need those outlines to stand out clearly.

In ApplySkin, the built-in skin path creates a ClearFrameStyle, parents it to the window, sets it on each group box passed in through frames, and returns. The frames get their look, but interactive controls keep the default style, whose outlines are faint against the skinned background. Setting a style on a top-level window or on a group box does not carry over to its children, so changing the frame style cannot solve this. Each control needs the style set on it directly.

I plan to create one outline style object, parent it to the window so it lives as long as the window, and walk window.findChildren<QWidget*>(). Any widget that is a QAbstractButton, QLineEdit or QAbstractItemView gets that style. The button check covers checkboxes, including the custom TwoStateClickCheckBox if it derives from QCheckBox. This runs only at skin time, so widgets created later will not get the style. That probably needs a look. A test should confirm that a button, a line edit and a view inside a group box report the new style, and that the group boxes still use the frame style.